The PNG reader has three problems. First, it can be made to decode a huge picture from a file that holds almost no picture data. The size sanity check compares the declared picture against the whole file, so padding the file with cheap non-image chunks gets past it. Second, a PNG decode cannot be cancelled: once started, it runs to the end however large the picture is. Third, when the image buffer cannot be allocated, the user gets two error messages for one failure. The reader should refuse such padded files, stop promptly on cancel without reporting an error, and report each failure once.

Today ReadPng works out the raw size of the decoded rows, including filter bytes. It refuses the picture when `raw / 1100` exceeds `S->Size`, the whole file length. Everything the file carries counts toward that budget: text chunks, ICC profiles, any ancillary chunk. Ancillary chunks cost nothing to add and say nothing about how much picture the file can hold. So a small IDAT plus megabytes of padding passes the check and makes us allocate and decode a very large image. The ratio is the right idea. It just has to be measured against the picture data only.

I'll walk the chunk list after the 8-byte signature and add up the lengths of the IDAT chunks, stopping at IEND. Each chunk's length is big-endian in its first four bytes, and a chunk takes 12 bytes plus its data. Two edge cases matter. A file cut short inside its last IDAT should still count the bytes actually present, so I clamp to `N - p - 8`. A length that runs past the end of the buffer ends the walk rather than wrapping the offset. This scan is cheap and works on the bytes we already hold, so it beats trying to get the count out of libpng before decoding. The check still uses the existing `SizeAcceptable` test and the same 1100 ratio.

For cancellation, the current code builds a row-pointer array and hands it to `png_read_image`, which gives us no point to check anything until the whole picture is read. I'll read row by row instead. `png_set_interlace_handling` returns the number of passes. For each pass I call `png_read_row` on every row, with the destination pointing straight at `ScanLine(S->Img, y)`. That keeps interlaced files correct, because libpng fills in each pass over the same rows. It also removes the malloc'd `Rows` array, its out-of-memory error, and its frees on both the error and success paths. After each row I check `kodex::Cancelled()`. If it is set, I raise a libpng error so the existing setjmp cleanup frees the read struct, the image and any ICC profile handed to the caller's record.

A cancel is not a failure to report, and the NewImage failure has probably already been reported by NewImage's own budget check. So the state gets a flag that the setjmp handler checks before calling `ReportError`. I set it just before raising the error in both of those cases. Every other `png_error` still reports its message as before.

The flag has to start false. The state is probably zero-initialized where it is created, the same way `Rows` and `StoredICC` were relied on to start null, but that still needs a look. The JPEG and TIFF readers are getting the same cancel and data-size treatment separately, so nothing else in this file depends on the change.

Tests should pin down several things. A PNG whose declared size is too large for its IDAT bytes is refused even when it is padded with large text chunks. A normal file and an interlaced file both decode to the same pixels as before. A file cut short after its last IDAT still yields the whole picture. A decode cancelled partway returns failure and reports nothing. A picture over the memory budget produces exactly one error message.